Every empty-state panel needs a separate fix-up call after it is built, or its wrapping explanation text gets a width that can be less than its lines need and is not laid out across the panel. Three places remember that call: the generic body panel, the output tags "no match" panel and the preview page's empty panel. A new caller can easily forget it. Empty panels should wrap their texts correctly as soon as they are built. Separately, the output-file picker should use the shared select control and carry its accessible name through it.

Today `emptyPanel` builds the panel, and then each caller passes the result to `wrapPanelTexts`. That helper walks the panel's direct `QLabel` children. For each word-wrapping label, it clears the label's alignment in the panel's box layout and sets a horizontal size policy of `Ignored`. The comment on the helper explains why: a centred wrapping label only gets the width it asks for, which can be less than its lines need. `bodyPanel`, the no-match panel in `OutputTagsPage` and `PreviewPage` all repeat this step. The trouble is that it is a step a caller has to remember, and any caller that skips it shows clipped or narrow text.

I'll fold that behaviour into where `emptyPanel` builds its labels. Then I can delete `wrapPanelTexts` and its declaration, and the callers simply add the panel to their layouts. `PreviewPage` still looks up its explanation label by text. That lookup should keep working as long as the label's text is unchanged, but I need to check it against the new construction.

In the `OutputTagsPage` constructor, `choice_` becomes a `Select` built with the name "选择输出文件". That is probably a `QComboBox` subclass that sets its own accessible name, since the code still calls `setEditable`, `setInsertPolicy` and `lineEdit()` on it. I still need to confirm it actually sets that name. The editable line edit keeps its own explicit accessible name, because it takes focus.

A test should pin down a few things. An empty panel's wrapped explanation should span the panel's width and wrap without clipping when the panel is narrow. The combo and its line edit should both report the accessible name.